The web client that fetches update pages and installer downloads can wait forever. A server that sends one byte now and then never counts as stalled, so a page fetch or download can hang with no end. Downloads have no size cap, and nothing checks that the disk has room before writing starts. A download can also be pointed at something that is not a regular file. Error texts from Qt or a server reach the user as they arrive. Every transfer should end within a bounded time. Oversized downloads should be refused early, and messages should be printable.

Right now `start` issues the GET, caps the read buffer and wires up `redirected`, `readyRead`, `downloadProgress` and `finished`. No timer is involved at all. `received` writes each chunk of a download into the `QSaveFile` with no ceiling. Pages already fail with `TooLarge` past their limit, but downloads never do. `download` opens the save file on `target.string()` as given, and `text` hands back Qt's string unchanged. An idle timeout would not catch a server that drips bytes, because it never goes idle. What I need is a deadline on the whole transfer.

I'll give each transfer a single-shot precise `QTimer` parented to the reply, so it is destroyed along with it. A `QElapsedTimer` measures time since the start. The limits come in through the constructor: a page deadline, a download deadline, the slowest acceptable rate, and a largest download. That lets tests shrink them. When the timer fires I call a small `fail` helper. It does nothing if a failure is already recorded; otherwise it stores the failure and aborts the reply. `finished` then reports it the same way it already reports refused redirections and failed writes. That keeps one exit path. `finished` also stops the timer, since the transfer node is extracted there.

A fixed deadline suits pages. Downloads are different, because a large file on a slow link needs longer. So I listen to `metaDataChanged`, which arrives before the body. If Content-Length is present and exceeds the largest download, I refuse it. If it exceeds the space available in the target's folder, I refuse it with `CannotWrite`. Both happen before anything is written. Otherwise the deadline becomes the base download deadline plus length divided by the slowest rate, with the divisor clamped to at least 1. I subtract the time already spent, re-arm the timer, and fail at once if nothing is left. If the space query reports an error I skip that check rather than block the download. A download that announces no length cannot be judged up front. `received` therefore checks written bytes plus `bytesAvailable` against the cap before reading, and fails with `TooLarge` once it would pass it.

For the target, I'll run it through `outputTargetOf` and accept only the `Replaced` place, which I expect covers an existing regular file or a new name. That still needs a look in the file I/O code. Anything else fails with `CannotWrite`. I save to the resolved path and remember its parent for the space check. `text` goes through `printableText`, and so does the target path in that message. `printableText` is declared beside `WebError`, which gains `TimedOut`. I also need a `seconds` helper that rounds up, so a 600 ms deadline reads "1 s" rather than "0 s".

The constructor's new parameter is last and probably defaulted, so existing two-argument callers keep compiling. That is worth confirming in the header. The test server needs a way to drip the body one byte per interval after sending the head. It also needs a destructor that deletes its sockets, so pending drip timers do not outlive it.

Tests should pin down the following. A dripping page fails with `TimedOut` and the exact text "The server did not finish within 1 s", no sooner than its 600 ms deadline. A dripping 2048-byte download at 4096 bytes per second with a 300 ms base runs at least 800 ms and leaves the folder empty. A huge announced length is refused, an unannounced body is cut off past the cap, and an announced body over a small cap is refused.